The test that checks a file which never answers, whether at its open or at a read, has two weaknesses. Both hung cases share one fault drive, and that drive serves one call at a time. So the open left hanging for the first file can hold the second file at its own open, and a read that hangs for ever is never really exercised. Worse, if the source ever stops giving up on its own, the test waits for ever instead of failing. I want each hang tested on its own, and a stuck source to fail the test clearly.

Today the test sets up a single FaultDrive with two files: fechado.wav, which hangs at open, and mudo.wav, which hangs at read. It then loops over both paths. For each it builds a Played with an allowance of 50, expects the move to PAUSED to be asynchronous, and expects settled() to report "does not answer". settled() pops from the bus with GST_CLOCK_TIME_NONE, waiting only for an error, an EOS or an async-done. The final block reuses the silent path with a G_MAXUINT allowance and checks that going to NULL succeeds at once.

The cause is how the drive behaves. It serves one call at a time. The first case leaves an open hanging on fechado.wav, and nothing ever releases it. So when the second case opens mudo.wav, that open queues behind the stuck one and hangs too. The source then reports "does not answer" because its open timed out, not because a read did. The read path is never reached, and a read that waits for ever would pass unnoticed. There is a second problem on top of that. If the source regresses and never gives up, settled() blocks for ever and the whole run hangs with no message.

I will give each case its own drive, holding just mudo.wav with the one fault under test, and run the cases from a small table pairing the fault with a label for the failure output. Inside each case's scope, before the Played is destroyed, I clear the faults with drive.fail({}). That lets go of the call still waiting on the drive, so tearing down the player and the drive does not sit on a hung request. The last block, where a player moving on lets go of a waiting read, also needs a fresh drive, because the earlier drives are gone by then. It gets its own drive set to hang_read on mudo.wav.

Splitting the drives alone would not stop a forever-waiting source from hanging the test, so settled() also needs a bound. I will pop with a guard of 120 seconds rather than GST_CLOCK_TIME_NONE. If nothing arrives, settled() unrefs the bus and returns "nothing: the source still waits". The guard sits far above the allowance of 50 the cases use, so it only matters when the source really fails to give up. Returning a string instead of asserting keeps the callers unchanged. That string does not contain "does not answer", so the existing expectation fails and names which case stalled. The early return must release the bus exactly as the normal paths do.

The test should pin down three things. A hung open and a hung read each end as an error mentioning "does not answer", each reached through its own call path. A player whose allowance is effectively unbounded still reaches NULL synchronously while a read hangs. And no failure mode can stall the test run. Other tests that use settled() probably benefit from the bound too, but they should still get a look in case any of them legitimately waits longer than the guard.